The convert and wfl commands compress every tile at one fixed deflate effort. Users want to choose a level from 1 to 12, so they can trade a larger file for speed or the reverse. The pixels must stay the same whatever level is chosen, and a level outside that range must be refused as a usage error.

Today the tile payload comes from compressTile with no choice of effort, so every SMF gets the same deflate level. I mean to let compressTile take a level bounded by kMinDeflateLevel and kMaxDeflateLevel, and have convert and wfl read a --level option through a shared parseDeflateLevel. That helper refuses anything outside 1 to 12, and anything that is not a whole number, with the usage message. I put the check in the CLI layer rather than in each command, so both commands word the message the same way. I also still need to look at how the level gets through the writer and into tileByStrips.

In this CLI test I want to pin down the observable trade. The fixture has already been converted at the default level into out.smf. I convert the same georeferenced map.png, with the same fill and tile size, at --level 1 into fast.smf. The test should check that fast.smf is strictly larger and that its extracted image is identical to the one from out.smf. The format test separately checks that every level gives a stream zlib can inflate.